Layer III requantisation in the MP3 decoder runs one sample at a time, doing a pow43 table lookup, a multiply by the band gain and a sign fix-up for each of up to 576 values per granule per channel. It is a hot loop on every frame. On x86 machines where AVX2 is available and detected, this step should use vector instructions and process several samples per step. Output must be bit-for-bit the same as today's scalar path. Machines without AVX2, and builds without AVX2 support, must keep working unchanged.

Today `requantise` walks the long-block scalefactor bands and then the short-block windows. For each band or window it computes a gain with `gain_q` and then runs an inline loop. The loop reads `is[i]`, looks up `t->pow43` at the absolute value, multiplies by the gain and negates when the input is negative. The same loop body is written twice, once in the long-band loop, which advances `i` up to `end`, and once per window, which runs `w_len` times. Apart from the zero fill up to `long_end`, that loop is the only per-sample work here, so it is the part to vectorise.

I plan to pull the body out into `requant_run(t, is, xr, count, gain)`, which handles one contiguous run at a fixed gain. Both call sites then collapse to a single call, and the dispatch lives in one place. `requant_run` checks `t->use_avx2` under `MPA_HAVE_AVX2` and otherwise falls back to the existing scalar loop. The AVX2 routine carries the `target("avx2,fma")` attribute, so the rest of the file does not need AVX2 compile flags. It handles eight samples per step. It loads eight ints, takes `_mm256_abs_epi32`, gathers from `pow43` with scale 4, multiplies by the broadcast gain, and XORs in the sign bit taken from the original int. Flipping the sign bit gives the same result as the scalar `-pow43[-v] * gain`, because negation and multiplication by a positive gain commute exactly in IEEE arithmetic. A value of zero stays +0. Any remainder under eight goes through a scalar tail. I keep the scalar expression identical in both places so the outputs match.

On edge cases: the long-band loop used to leave `i` at `end`. I now call the helper only when `end > i` and then set `i = end`, so a band that `long_end` clips still behaves as before. Zero-length short windows are harmless because the loops simply don't execute. The gather indexes `pow43` at |is|, which is the same range the scalar code already reads. INT_MIN would break `abs`, but Huffman-decoded values should be far from it. `t->use_avx2` and `MPA_HAVE_AVX2` have to exist in the tables struct and the build config. They also need CPUID-based initialisation and the immintrin include, all of which I still need to confirm or add elsewhere.

For tests, I want to decode reference streams with AVX2 forced on and forced off and require identical PCM. The streams should cover long, short and mixed blocks and band lengths that are not multiples of eight, so the tail path gets exercised, along with negative and zero coefficients.